The code that turns an analog function call into C text appears twice, once for calls used as statements and once for calls inside expressions. The two copies differ only in the opening parenthesis text and in when the argument count is checked. They should share one implementation, so that a fix to one cannot drift away from the other, while the output stays exactly the same.

Right now tr_function_call_statement and tr_exp_function_call each do the same sequence. Each takes the callee name and the argument text and calls zelk_check_call. Each then starts a piece list with the name and an opening piece. If the callee is known, it asks zelk_call_argument_pieces for the converted arguments. Otherwise it appends the argument record as it stands and a closing ")". Finally it joins the pieces into the call record.

The copies differ in two ways. The statement form opens with "( " and always checks the count. The expression form opens with "(" and checks the count only when ZelkAnalogOn is set.

I'll move this into one helper declared beside zelk_call_argument_pieces. It takes the opening text and the count-checking flag as parameters, so each caller passes what it uses today. I'm passing these differences in rather than unifying them, because the golden cases pin both the spacing and the conditional count check.

The header comment should say that the helper consumes the argument list and that unknown callees keep their raw argument text. The callers then lose their string and vector includes. Each caller still sets TK_ANALFUNC itself.

The existing golden cases should show identical output for both kinds of call. That covers unknown callees and analog function bodies before the analog block, where surplus arguments are still reported by the conversion.